The emulator's render steps always print the document text straight to stdout. That leaves an embedding application with no way to capture or redirect the printed text, which is code page 850 bytes with the printer's control sequences. Callers need a way to receive that text themselves, and stdout should remain the default when nobody asks for it.

Right now the printed document text has only one destination, stdout. The emulator already has a plain C-style callback for progress: a function pointer plus a void* context, set through SetProgress. I'll follow the same pattern for text. I'll add a TextSink type taking a std::string_view of bytes and a context pointer, set through SetTextSink, and a single PrintText entry point that the render steps call. This keeps the class free of std::function and matches how callers already hook progress. When no sink is set, PrintText falls back to fwrite to stdout, so current behaviour is unchanged. I'll use fwrite with the view's size rather than a string-formatting call, because the bytes may contain NUL or control codes.

The header needs <string_view>, and the .cpp needs <cstdio>. Both stored members default to nullptr. The render steps that print directly today probably need to be switched over to PrintText, and that still needs a check. A test should pin two things: that a registered sink receives the exact bytes, including embedded zeros, together with its context pointer, and that clearing the sink with nullptr brings output back to stdout.